The friction-factor chart on the diagram form shows the curves, but it gives no sign of where the user's own pipe falls on them. The operating-point label already states the Reynolds number, the regime and the friction factor as text, and the user has to find that point on the log axes by eye. The chart should mark the current operating point itself, clearly and apart from every curve. When the point lies beyond the axes' ranges, the chart should still show which way the point lies. When the inputs are invalid, no mark should appear.

The chart widget today draws its back wall, grid, axes and series, and then draws each series' marks over them inside Paint. It knows nothing about an extra point. The form's UpdateOperatingPoint works out Re and Point.FrictionFactor, but it only writes them into Label11, so the chart never gets them. I want a point on the chart that the form owns, set from UpdateOperatingPoint and cleared in the catch block, where the label is cleared too.

I keep it as a std::optional<QPointF> on TChart with SetMarker. I do not make it a one-point TLineSeries, which the existing AddSeries would suggest. A series would take part in the axes' automatic ranges, so an odd input could rescale the whole chart. It would also have to borrow a series style, and I want a black ring with a white centre that no curve uses. Since the layout does not depend on the marker, SetMarker returns early when nothing changed and otherwise calls update() rather than Invalidate(). That keeps the cached view and skips a relayout. The marker is drawn last in Paint, after every series' marks, so it sits over everything.

Placement goes through ChartMarker::Place. I give it the bottom and left axis maps, the plot rect and the value. It returns a pixel position, clamped to the plot's edge when the point is outside, together with direction signs and whether the vertical line at X is visible. This puts the maths in one place that can be tested without painting. MarkerPlacement exposes it at the widget's current size so tests can find the marker. There are a few edge cases. DirY is in value terms while screen y grows downwards, so I negate it before building the arrow. I normalise the direction so a diagonal arrow is the same length as an axis-aligned one. I draw the arrow beyond the ring's radius so the ring does not cover it. I draw the grey line without antialiasing so it stays one crisp pixel, and I stop it at Plot.Bottom() - 1 so it stays inside the plot.

The header needs the ChartMarker include, an optional member and the DrawMarker declaration. The form needs to pass the marker alongside the label text.

The tests should pin down several things. The marker's value should equal the computed Re and friction factor. The placement should match AxisMap(...).ToPixel plus 0.5 on both axes. The grabbed image should show a white centre with dark ring pixels at a distance of about 4.5, and grey line pixels at the top and foot of the plot at the same x. Changing the roughness should move the marker down while X stays fixed. For a very low Re the marker should be pinned to the plot's top-left corner with DirX -1, DirY 1, no line, and a dark arrow pixel up and to the left. Invalid input should leave no marker.